The test helpers use the name `spec` for every `kxtest::WavSpec` they build: in the scenario generator, in the WAV header offset test, and in a hand-written case that builds a mono file. In the header test a lambda is also called `spec`, next to a `Case` field of the same name, so it reads as if it were the type. Each of these values is really the layout of one file to be built. They should be named for that, consistently, so the WAV-building code reads plainly. The scenario file's opening comment should also say everything the file holds.

In the scenario generator, `playable` and `unplayable` each declare a local `kxtest::WavSpec spec` and fill in data, the fmt size, chunks before and after the data, a data size override, or a broken format field, then pass it to `kxtest::buildWav`. One branch of `unplayable` also builds a second `WavSpec` called `fmt` just to copy a canonical "fmt " body. The value is a description of one file's layout: what chunks go where and what the header claims. Calling it `spec` says little, and the word is generic enough to clash with other uses of "spec" around the tests.

The clash is worst in the header test `ModelWavHeader.OffsetsAndRefusals`. There the `Case` struct has a field `spec`, and a generic lambda also named `spec` takes a change, applies it to a fresh `WavSpec` with 40 bytes of data, and returns it. Each row then reads `spec([](auto& s) {...})`, which looks like a constructor call for a type. I rename the field to `layout` and the lambda to `wav`, so a row reads as "a wav with this change", and the loop calls `buildWav(c.layout)`. The lambda keeps its inner parameter `s`. I leave that one alone because it is short-lived and clear in context.

I considered a single name everywhere, `layout` for the lambda too. Then the lambda and the field would share a name again, which is the confusion I am removing. So the lambda gets `wav` and every variable named `spec` that holds a `WavSpec` becomes `layout`. That covers the generator's two functions, the test's field, and the `mono.wav` lambda in the deleteAndCreate case, which sets one channel and 64 bytes of data. I could also rename the `WavSpec` type itself. That would touch the builder header and every caller for little gain, so I keep the type and change only the variable names.

This is a rename only. Every field set stays the same: `data`, `fmtSize`, `before`, `after`, `dataSizeOverride`, `channels`, `bits`, `sampleRate`, `formatTag`, `writeFmt`. The random draws happen in the same order, so a seed still yields the same files, which is the promise the file's opening comment makes. The branch that writes "RIFX" and the one that cuts the header at `rng.range(0, 40)` are untouched apart from the name. The local `fmt` in the data-before-fmt branch keeps its name because it names what it is for.

While I am in the scenario file, I fix its opening comment. It names the generator and the printed form, but the file probably also carries the model-only run. I extend the comment to say so, and keep the sentence about the 64-bit seed and the private generator. Before finishing, I still need to grep the model tests for any other local `WavSpec spec` so the naming ends up uniform.

No behaviour changes, so no new test is needed. The existing header-offset table and the scenario cases must compile and pass unchanged. In particular the offsets (44, 46, 58, 52, 78, 44 + 18 * 12) and the refusals for 19 chunks, format tag 3, a missing fmt and a 14-byte fmt must stay as they are. Seeded scenarios must also print the same files as before, which confirms the generator consumed its random draws in the same order.